The filter dialog can filter by context conditions and by record state ("checked"), but it cannot filter by link state. Users want to pick a link state, such as dead, and add it as a condition circle. That would let them list only the records whose links fail.

Today TF_lr_filter_user has two kinds of page. One is the context page. The other is the "Other conditions" page, where CB_state offers record states, and AddStateCondition turns the chosen one into a circle through Placement().AddConditionCircle. SB_add_conditionClick dispatches on the current page, and UpdateActions enables Add only when a state is chosen. Link states fit this same model. So I will add a third page, "Link state", with a bold label and a non-editable combo filled from LinkStateItems(). I will also add AddLinkCondition, built on LinkConditionLabel and LinkConditionBody. Putting link states into CB_state would mix two different ideas on one page, so I keep them separate.

The Add button must stay disabled until a link state is chosen. That means CB_link needs its own currentIndexChanged connection to CallActionsEnabling, plus a branch in UpdateActions. The test helper that resets the dialog must also clear CB_link. Tests should pin down several things: the tab caption and the label text; the item count; that nothing is selected at first; that "dead" yields the label "Link state:dead" with body RECORD_STATE('IS_DEAD'); and that the applied filter lists only the 404 and dns records.